The page writer carries everything a page needs as public fields: the film pointer, title, colour hex strings, speed, show-buttons flag and output file name. Every caller must set these one by one before calling WritePage, and the editor form reaches into the writer to store and read back its page settings. Because of this, the form's state and a single write job are mixed together in one object. I want the settings owned by the editor, the writer to take film, settings and target path per call, and the behaviour and output to stay the same.

Right now THtmFP is built from a template path and then configured through public members: FFilm, FTitle, FBackColorHex, FFontColorHex, FSpeed, FShowButtons and FFileName. After that a no-argument WritePage runs. The form keeps a PageWriter instance and uses those fields as storage for the page options. bsBtnHOKClick writes title, buttons, back colour and font colour into it, and bsBtnHResetClick reads them back into the panel. The tests check the same F-fields. The real issue is that the options a user edits live inside the writer. That forces the form and its tests to include pagewriter.h just to reach plain settings.

I will pull the settings into a small value struct, PageOptions, with title, backColorHex, fontColorHex, speed and showButtons. The form will own one as pageOptions. WritePage will take the film, the options and the output path as arguments, so a writer only holds its parsed template. I will expose that through a read-only script() accessor for the line-splitting test. I considered keeping the fields and adding setters, but that keeps the coupling in place and leaves the one-shot file name as writer state. With explicit arguments a caller can't forget to set FFilm.

Everything outside the writer needs updating. The OK and Reset handlers, the settings loading (which probably sets speed and colours from the html section), the browser-test main, and the form and settings tests all move to pageOptions. They also drop the pagewriter.h include where it was only there for the fields. The defaults have to hold: with no settings file, speed is 0 and backColorHex is empty, and a default-constructed PageOptions must give the same unconfigured golden page. Tests should still confirm three things: a short template throws before the old page is touched, an unwritable path raises FileError, and text that can't be encoded leaves the title empty.